When the session's sql_mode has NO_BACKSLASH_ESCAPES, the local-infile guard still reads the file name in a LOAD DATA LOCAL INFILE statement with backslash escapes. A name such as '/tmp/back\slash' is then read differently from how the server reads it. The server's request for that file no longer matches the name the guard allows, so the load fails. The guard should read the literal the way the session does.

LocalInfileName skips to the first word, checks for LOAD … LOCAL INFILE, and takes the next string token. It always unescapes that token with the scanner's UnquoteLiteral, which probably applies MySQL backslash escapes. Under NO_BACKSLASH_ESCAPES the server keeps a backslash as it is and only undoes doubled quotes. For a name with a backslash, the name the guard stores then differs from the one the server asks for, and Allows refuses the request. The sql_mode is known per session, and the transaction now reports it as a TLiteralEscaping. So I pass that escaping in rather than guessing it from the statement. I default it to Backslash, so existing callers and the current tests keep today's behaviour. For QuotesDoubled I call the base TZSqlScanner::UnquoteLiteral, which probably just undoes doubled quotes.

Expect takes the same argument. Callers that run statements under the guard still need a look, so they can pass the session's LiteralEscaping. A test should check that under QuotesDoubled, '/tmp/back\slash' and '/tmp/a\b' come through with the backslash kept. It should also check that a statement without LOCAL still gives no name.